Every poem keeps its lines as three plain string lists per script. A full corpus holds every line of every poem, and searches read them all, which costs memory and locality. Poem lines should move to a more compact shared representation. Code that hashes or walks lines, such as the speech-readings index fingerprint, must keep working and produce the same hash input.

The Poem struct is switching linesSc, linesTw and linesHk from QStringList to a dedicated lines type. That type converts to and from a QStringList and can be iterated directly. In this file, the Variant struct holds a pointer to a poem's lines next to its title, and buildIndex hashes each variant as its title, a newline and the lines joined by newlines. With the new type, the pointer in Variant has to change to the new type, and the join can no longer be called on it directly.

The smallest fix is to point Variant at the new type and call toList() before joining. I keep the hashed bytes exactly as they were, so an index built under the old layout stays valid and is not rebuilt. The extra list copy only runs while the fingerprint is computed, which is cheap. variantsOf probably just takes addresses of the poem's fields, so it should compile unchanged, but I still need to check it. A test should pin down that the hash for a known corpus comes out unchanged.